If a background job is stuck in the file system, for example on a hung network mount, closing the window must not hang. Shutdown should wait only a bounded time, then save the settings and end the program. Destroying the program must not wait for the job either.

Shutdown probably waits on every job in `program->jobs()` without a limit, and the Program's destructor may join them as well. A thread blocked in a file-system call cannot be cancelled, so one stuck read keeps `finished` from being emitted, and the settings may never reach setting.ini. Trying to interrupt the job is no fix. The only dependable option is to wait for a bounded time and then leave the job behind. That means the job must not touch Program state that is freed once the program ends. Each call site still needs a look to confirm what its job captures.

The test starts a job that waits on a shared future held by a promise. It types an account name, then closes the window. It expects `finished` exactly once and expects "operator" in setting.ini. It then resets the program while the job is still blocked, which pins down that teardown does not join the job. Last, it fulfils the promise so the leftover thread can end cleanly.